Each scheduler's test file carries its own copy of the bad-input checks: a missing or malformed count, input ending inside the batch, fields that are not numbers or are out of range. The copies are nearly the same across programs, and they drift apart and are tedious to extend. The wanted outcome is one place that lists, per program, the refused inputs and the exact single message each one must give.

In the SRTF scheduler's test file, three bad-input tests end the file. They cover the count (missing, not a number, "-2147483649" out of range, negative), truncated records such as "record 2: burst is missing", and bad fields such as "record 1: burst is out of range" for 4294967296. The FCFS, priority and fixed-FCFS test files have their own near-identical groups. Each program's message wording should be the same kind of contract, so I'd rather gather every refusal into one table-driven test in the shared input test file. That test already loops over programs for well-formed input. Each entry holds a program path, the input and the expected message, and a kept-output field for sum_cases's prompt. This beats extending each file's tests separately, because a new refusal becomes one row.

For the SRTF file, all three bad-input tests go. Their exact inputs and messages move into the table under SRTF_SCHED, including the 2147483647 count that fails at "record 4: name is missing". The large-value tests above stay untouched. The table should pin down that each input yields just that one message and prints nothing beyond what it keeps. I still need to check whether `rejects` has other users in this file.